Every action's options live as flat fields on one shared command record. As a result, the cards action can read fields such as heartbeat or file that mean nothing to it, and nothing ties an action to the options it actually accepts. Each action should receive only the settings that belong to it, as the parser determined them, and should work exactly as it does today.

Today run_cards reads c.driver_header, c.check, c.modprobe and c.json straight off the shared Command, next to arm's heartbeat_ms, safe's clear and play's file. The parser is moving to store one settings value per action in command.settings, and main will pick the matching alternative for each action. So run_cards needs a second parameter, a CardsSettings, and must read those four flags from it. It no longer uses anything from Command at all. I'm keeping the Command parameter, unnamed, so that every run_ function has the same signature as run_arm and run_safe, which still need c.named and c.action. The flow stays the same: driver header first, then the load error, then check, modprobe, the warning when no cards are named, and json.

The declaration, probably in a shared header, has to change along with this definition. A mismatched alternative would make std::get throw, so the parser must always fill CardsSettings for Action::Cards. A test should parse "cards --json" and friends and check that std::get<CardsSettings> carries the right flags.